The socket server serves one client at a time. A second front end that connects just sits in the backlog until the first one leaves. A client that stops reading can hold the engine lock for up to its send timeout on every push. I want several clients connected at once. Each should get its own answers, and all of them should hear every chain change and lost-device notice, whoever caused it. A client that stops reading, or trickles a packet, should be closed without delaying the others or the console. Past a fixed limit, new connections should be refused, and a place freed by a leaving client should go to the next one.

Today the listen thread holds a single `_clientSocket`. The backlog of 16 exists so that a second front end "waits for its turn". Engine-side news, such as a chain change under `core->lock()` from the console thread or a device drained from `deviceEvents()`, is written straight to that one descriptor under `SocketUtils::connectionMutex()` through `clientSocketInstance`. Two limits guard the single connection. `kSendTimeout` of 2 s keeps a non-reading client from holding the lock for ever. `kIncompletePacketTimeout` of 2 s ends a packet that stalls after its first byte. The destructor has to `shutdown` the client socket so that a blocked read returns.

The one-at-a-time design is the real limit. A GUI and a script cannot both talk to the engine. There is a second problem with the send timeout: it caps the stall rather than removing it. Each push made while a client is not reading still blocks the thread that holds the engine lock for up to 2 s, and the console, audio control and every other caller wait behind it.

My plan is one listen thread that polls the listener and all clients together, with non-blocking sockets. Replies and pushes go into a per-client outbox instead of being written by whoever produced them. Engine threads only append under a short lock, and the listen thread drains the outboxes when poll says a socket is writable, so nobody holding `core->lock()` ever touches a socket. The old code suggests another route: a thread per client, each still bounded by `SO_SNDTIMEO`. That keeps the lock-held-during-send stall, multiplies threads, and makes broadcast ordering across threads awkward, so I reject it. Poll waits at most `kLongestWait` (250 ms). That bounds how late a stop request or a time limit is noticed, and it means the destructor no longer needs the `shutdown` trick.

The edge cases are these:
- **Stalled reader.** A client whose pending output makes no progress for 2 s is closed, with the log line "Client stopped reading: it took nothing for 2 s; closing the connection" written exactly once.
- **Trickled packet.** The incomplete-packet deadline is per connection and counts from the first byte. Later bytes must not reset it, or a trickle would keep a packet open indefinitely.
- **Client limit.** Beyond `kMaxClients` a connection is accepted and closed at once, the existing clients stay, and a freed slot is reusable.
- **Reply routing.** An answer goes only to the asker. A list push goes to everyone, so the client that made the change gets both its reply and the broadcast.
- **Stale descriptors.** Nothing may be written to a number whose client has gone, since that number may now belong to something else.

Beyond the listener itself, `SocketUtils` needs an attach/detach of the outbox in place of the bare `clientSocketInstance` pointer. I also need a `clientCount()` for tests. `getClientSocket()` stays for the single-client descriptor test. The `escapedEcho` helper leaves this file, so I should check that the echo of received bytes still escapes control characters wherever it lands. The transport and framing tests that assumed a queued second client have to be rewritten.

The tests should pin down the following:
- Four connected clients each get only their own parameter answers, and all four hear a change made by client 2, a change made on another thread, and the lost-device packet.
- After disconnect, a push never reaches a descriptor dup'd onto the freed number.
- A client flooded with 8000 unread requests does not slow another client's round trip past 500 ms or the engine lock past 100 ms. It is closed with the log line once, and the rest still answer.
- A byte-by-byte trickle is closed between 1.9 and 3.5 s after its first byte.
- An extra connection past the limit is closed, and it is served once a slot frees.